The benchmark compares the daemon's answer path against a "floor": a minimal responder that does nothing but answer, with and without one firmware round trip. Today the two floors run as two separate child processes. The daemon, though, answers every command from one worker, so the floors do not run the way it does. The firmware figure in particular comes from a process that has only ever done firmware work, and the scheduler places a thread by what it did before. A single responder should serve both floors, so the firmware floor is measured just as the daemon is.

Right now each FloorResponder takes a withFirmware flag and starts its own copy of the running program with kFloorResponderFlag. If the flag is set, "firmware" is passed as an extra argument. The child's serve(bool) unlinks and opens one queue, either "/zt_bench_floor" or "/zt_bench_floor_fw". It selects on that queue alone and answers. Only when withFirmware is set does it open its private reply queue and the ZTC_QUEUE_FIRMWARE request queue, and send one ztc_send_remote_api_payload before each answer. main builds floorPlain(false) and floorFirmware(true), so there are two processes, each of which only ever does one kind of work.

The problem is that the daemon serves every command from one worker, so the firmware path always runs right after other work in the same thread. A floor process that only ever does firmware round trips is scheduled differently from that, and the floor figures stop being a fair baseline. My fix is to have one child serve both queues: constructing FloorResponder() starts a single process, and serve() needs no argument. I am keeping the two queue names and floorQueue(bool). That way the driver still picks a floor by queue, and the code that sends to each floor does not change.

In serve() I keep an array of two descriptors indexed by the firmware flag. Each one is unlinked first in case it is stale, then opened, and any failure returns 1. The firmware context is now set up every time, so it no longer needs to start out as -1 and be filled in only under a flag. The loop puts both descriptors in the fd_set and passes std::max of the two plus one to select, which is why <algorithm> has to be included. Passing an mqd_t to select already assumes it is a descriptor, as the old code did. If the firmware queue is readable I serve it, otherwise the plain one. When both are readable, only one message is taken per pass. The other one stays queued and select reports it again on the next pass, so nothing is lost. A timeout or an error from select still just loops back to check g_floorStop. Shutdown now closes the firmware context, then closes and unlinks both floor queues.

One side effect needs watching. A failed open of ZTC_QUEUE_FIRMWARE now stops the whole responder, so the plain floor depends on the firmware side too. Before, only the firmware floor did. main already refused to continue when either floor failed, so the bench behaves the same in practice, but the message should say "the floor responder" now that there is only one.

The constructor now reports ok only when waitReady succeeds on floorQueue(false) and then on floorQueue(true). The child opens both queues before it enters the loop, so the second wait should succeed right after the first, though I still need to check how waitReady decides a queue is ready. main drops the argc check and calls serve() directly. The header comment has to explain why one process serves both, and ok() has to be described as answering on both queues.

A test should check that one responder starts and reports ok, and that a request on the plain queue is answered without touching the firmware side. A request on the firmware queue should cause exactly one library round trip before the answer. Requests sent to both queues close together should all get answers. After SIGTERM the child should exit 0 and leave neither floor queue nor the private reply queue behind.